The window tests, including the Telegram notification tests, reach straight into the main form's widget pointers, such as the Telegram check boxes, the test button, the directory list and the status labels. That ties every test to the form's member declarations. Any change to how the form holds its widgets, such as making them private or building them differently, breaks a large number of tests that do not care about that detail. The tests should find each control through its stable name, the way a user sees it, and they should keep checking exactly the same behaviour.

Today the Telegram window tests reach the controls through public members of the form. They call form->ChkTelegramFinish to click and read the finish box, form->ChkTelegramError to set and read the error box, and form->BtnTelegramTest->click() to fire the test message. The settings, lock-row and finish tests do the same with CmbHashAlgo, ListDirs, BtnAddDir, BtnRemDir, BtnScan, LblStatus and LblRemaining. Every one of those expressions needs the form class to expose that exact member, with that exact type, in public view. That coupling is what I want to remove. The form's internals can probably only move once no test names its widget fields.

The lookup I want goes by object name. It is written as Find<T>(*form, "Name"). It returns a T* for the child whose objectName matches, so call sites keep nearly the same shape: Find<QCheckBox>(*form, "ChkTelegramFinish")->isChecked() reads just like the old member access. I considered adding getters on the form for each widget. That would only move the coupling somewhere else, and the form would grow an accessor for every control the tests touch. A name-based lookup also matches how the controls are identified in a designer or a UI file. The names I use are the existing member names, so nothing needs renaming, but I still need to check that each widget really has its objectName set to that string.

The helper must fail loudly. If a name is misspelled, or a widget has no objectName, or the type argument is wrong (for example asking for QPushButton where the widget is a QCheckBox), a plain findChild returns null and the test would crash on the dereference. It should assert, or fail the test with the name it was looking for, so that a renamed control gives a clear message instead of a segfault. Some controls could share a name in nested layouts. The lookup should probably search recursively and treat more than one match as a failure, not quietly pick the first.

Only widget access changes. Form methods the tests call on purpose stay as direct calls: ReportIoError, ReportFatalError, AppendDir, DirEntries, IsPathLocked, RebuildLockedDirs, and the FScanThread hook in the finish tests. They are behaviour under test, not layout. The mouse click on the finish box keeps its position, five pixels in and halfway down the box's height, so the click still lands on the indicator. I repeat the lookup inline rather than caching it in a local, to keep each line a one-to-one copy of what it was. The cost is negligible in tests.

The same swap applies across the other window test files: the parametrised start-up settings test, the saving and folder-as-settings-file tests, the lock-row fixture's SetBox helper, and the finish fixture's EnableFinishNotices. Find needs to be declared once in the shared test support that all these fixtures include, with the widget headers QCheckBox, QPushButton, QLabel, QListWidget and QComboBox available to the tests.

Nothing the tests assert should change. The blank config is still created with mode 0600, a second click still gives the credentials message, the test button still sends one request, start-up still checks the boxes only with a valid file, and error notices are still limited as before. If every test passes unchanged after the swap, that shows the lookups resolve to the same widgets. A small direct test that Find fails on an unknown name would guard the helper itself.